Previewing the .NFO can take a while when the template shows track measurements. During that time the user sees nothing that says work is going on, and has no way to stop it. The preview should show a progress box with a Cancel button while the tracks are measured. Pressing Cancel should still show the preview, just without the measurements, so the user is never stuck waiting on slow work that a preview does not need.

RecoveryProgress already builds what I need. It returns a callback that lazily creates a window-modal QProgressDialog with Cancel, ranged 0 to 1000, the first time it is called. Today its label ("Making the PAR2 recovery files...") and its window title ("Save .NFO file") are hard-coded. I would rather reuse it than write a second near-copy. So I give it label and title parameters as const char*, with defaults in the header that keep the current save-path text, and convert them with QString::fromUtf8. The lambda captures the pointers by value. Callers pass string literals, so the pointers stay valid for as long as the dialog lives. The existing save call sites need no change.

In ButtonPreviewNFOClick I keep a local unique_ptr<QProgressDialog> and set preview.MakingProgress from RecoveryProgress(measuring, "Measuring the tracks...", "Preview .NFO"). Session.PreviewText probably needs to honour MakingProgress and treat a false return as "skip measurements", which is worth checking. After the draft comes back I reset the box so it closes before ShowPreview.

If no measuring happens, the box is never created, so a quick preview shows nothing extra. A test should pin down three things:
- Cancelling still yields preview text, without the measurements.
- The dialog carries the preview label and title.
- The save path keeps its old label and title.